The command-line report only shows the point estimates of capability. The window is meant to show more: confidence intervals on the capability indices, a normality test, and a normal probability plot. The command-line tools should give the same figures and picture as the window. Users also need to choose the confidence level from the command line with `--confidence L`. L must be between 0 and 1, and the default is 0.95. An invalid level should be rejected with a clear message. Without these, scripted reports and batch exports fall behind the interactive analysis and cannot be used to judge how uncertain an index is.

The shared CLI code parses the settings options through a table of option descriptions and a chain of name checks in `CliParser::readSettings`. It then copies any given values onto the file configuration in `ApplyCliSettings`. `LoadAnalysisInput` calls `CalcAnalysis` with a designated initializer that only sets `NonNormal`. `CliReportGrid` builds the grid from the report and then adds the distribution rows. Nothing on this path knows about a confidence level. The report stops at the distribution rows, and there is no way to draw a probability plot here.

The engine now computes Cpm, the capability intervals and a normality result in the same pass. It takes the level from `cfg.ConfidenceLevel` and falls back to the default when the level is not valid. It keeps the sorted sample only when `Parts.SortedValues` is set. So the CLI has three jobs. It must feed a level into the config. It must ask for the sorted values. And it must render both the rows and the plot the way the window does. The main form does the same three steps: `appendIntervalRows` before `addDistributionRows`, and `BuildProbabilityPlotModel` from `result.Sorted`, mean and overall sigma.

For the option, I add a table entry documenting "L" and a default of 0.95. The value is parsed with `cpkfile::ParseFileFloat`, the parser the other numeric options probably use, so the locale behaves the same way. It is validated with `IsValidConfidenceLevel`, the same predicate the engine uses. That way the CLI and the engine cannot disagree about what is acceptable. On failure I return the usual `bad(...)` message, "a number between 0 and 1 (such as 0.95)". The value lands in a new optional `CliSettings::Confidence`. `ApplyCliSettings` only overrides `ConfidenceLevel` when the option was given, so a document's own level survives otherwise. The header comment on the parser's options needs `--confidence L` added.

In `LoadAnalysisInput` the designated initializer gets too crowded once a second field is needed. I'll build a `TAnalysisParts` explicitly and set `SortedValues = true`. This costs a copy of the sample kept in the result. The engine sorts anyway for the normality test, so the only change is that the sorted vector is moved into the result instead of dropped. The grid gets `appendIntervalRows` with `'.'` as the separator, matching the window's row order.

For the plot, I put `ProbabilityLabels` here rather than in the GUI file. The main form includes the CLI common header and calls it too, so one function gives both the same corner texts. N and Mean come from the module's `uChart_RS1`/`uChart_RS3` and fall back to the struct defaults when they are empty. The P label reuses `intervalLabels(...).ci(3)`, the P-value text, which already has a built-in English fallback for old translation files. Then `CliProbabilityPicture` builds the model and renders it with `ProbabilityPlotPicture`. If the model was not drawn, it reports `model.Reason` through the optional `empty` out-parameter so the plot command can explain a blank picture. These functions need `QImage`/`QSize` and forward declarations in the header.

Tests should check several things. `--confidence` must reject 0, 1, negative numbers and non-numbers with the message above, and accept 0.9. Leaving the option out must keep the document's level. With the option given, the report must carry interval and normality rows, and the interval rows must follow the chosen level. With no limits, the intervals are not computed, but the normality rows still appear. Finally, the probability picture must have the requested size, and for a too-small or constant sample `empty` must be non-empty.